When an imported word list contains characters GBK cannot hold, such as an emoji or 〜, the refusal message names each one only by its code point. In the quoted line context the character shows as "?". The learner cannot see which character is meant, so finding and fixing it is hard. The message should show the character itself, both on its own and inside the quoted context. Line numbers in import messages should also count from 1 rather than 0, to match what editors show.

Messages are GBK text, and GbkToUtf8 turns them into UTF-8 for display. A character outside GBK cannot travel through that path. Today GbkToUtf8 emits one U+FFFD for every byte that is not valid GBK, and the context line goes through Gbk() with '?' substitution. I need a byte form that is never valid GBK but still names a character exactly. GB18030's four-byte sequences fit: the second and fourth bytes are 0x30–0x39, which GBK never uses as a trail byte. So I'll add MessageFormOf, which converts one UTF-8 character to GB18030 and keeps the result only if it is a four-byte sequence. Otherwise it returns "?". I'll also teach the GbkToUtf8 error path to recognise such a sequence and decode it through iconv's GB18030 before falling back to replacement characters. On Windows MessageFormOf keeps returning "?" for now, and that path still needs a look.

The check must run only when at least four bytes remain, and a failed GB18030 decode has to fall through to the existing per-byte replacement. On the caller side, MessageText builds text from Utf8ToGbkSkipping's missing offsets. LineContext then cuts long lines before converting them, since the GB18030 forms make the text longer. The missing-character message quotes the character before its code point.

ImportLineAt starts counting at 1. Tests should cover emoji and 〜 appearing verbatim in the message, the shifted line numbers, and a GbkToUtf8 round trip of a four-byte form.